In small pictures, such as the screensaver preview or a small window, the web's threads come out a fraction of a pixel wide. They break up into faint dots and the web can barely be read. Threads should always be drawn at least a few pixels wide and somewhat dimmer, so they give off about the same light. Large pictures should keep the threads at their own width. The thread the spider is laying should follow the same rule right away.

At present the scene builds every ribbon at the web's own width: the radii and frame at ribbon_width, the spiral 1.5 times that. The spider's laying ribbon is rebuilt in step using the same widths. Nothing takes the view into account, so a small viewport makes threads sub-pixel. The fix needs the world size of one pixel at the web, and the scene can't know it. The driver can, from the viewport height, the field of view and the distance from the eye to the web centre. So the scene gets a setter that takes the pixel size in web units. It also gets a way to report the web centre in world space, which is the placing matrix applied to cobweb_.centre, or the plain centre when the web isn't placed. The setter stores a minimum half width of kMinThreadPixels times that size, halved, in ribbons_.look.

A pixel size that is not finite or not positive gives a minimum of zero, so threads keep their own width. When the minimum changes, rebuild_geometry runs again, and so does the spider's laying ribbon, so the laying thread widens immediately instead of on the next step. To do that, the spider holds a pointer to the look and exposes rebuild_laying_ribbon. A rocking camera moves the distance slightly every frame, so I skip changes within 1% of the stored value rather than rebuilding each frame. Tests should pin the minimum width at preview versus full-HD sizes, full HD keeping the web's own width, and the laying ribbon widening and dimming as soon as the setter is called.